Geometry that sits entirely beyond the fog distance still runs the normal shading path, even though the fog will hide it completely. We want a shader variant for such fully fogged-out geometry that the GLSL source can select at compile time. This lets it skip the lighting and texturing work that ends up invisible.

ShaderPrelude builds a "#version 330 core" header and walks a table that pairs variant bits with define names: alpha test, unlit, untextured, unfogged, flat light and directional light. For every bit set in the variant mask it emits "#define NAME 1". The shader source can then branch on these with preprocessor conditionals. No bit currently tells the shader that the object is completely inside fog, so the shader cannot take a cheap path for it.

The fix is to add a new bit, kFoggedOutVariant, and give it a table entry that emits FOGGED_OUT. Keeping to the existing table-driven scheme is better than special-casing the string building. The bit itself has to be defined next to the other variant constants and must not collide with them. Whatever decides the variant mask and caches compiled programs probably needs a look so that fogged-out objects actually request this bit. The GLSL also has to handle FOGGED_OUT, and I should check that it makes sense alongside UNFOGGED. A test should confirm that a mask containing the bit produces "#define FOGGED_OUT 1" and that other masks do not.